Every request/reply exchange with a module costs more socket calls and waits than it needs: it drains the socket for stale replies, waits for writability before sending and waits before reading a reply body. I want exchanges to be cheaper, while stale replies still never answer a later request.

Today Transact calls DiscardPending before every exchange, even when the previous one took its whole reply and nothing can be waiting. SendAll waits on WaitWritable before each SendSome, although a request nearly always fits the socket buffer. The reply body is read with ReceiveExact even though it usually sits right behind the header. I will add a replyMayBePending flag to DeviceLink. Transact sets it at the start and clears it only once the body has been fully read, so a timeout, the oversized-body path or any other early return leaves it set and the next exchange still drains. SendAll will try SendSome first and wait only on kWouldBlock. A new ReceiveArrived will try one ReceiveSome before falling back to ReceiveExact for the remainder.

Edge cases: in ReceiveArrived, a zero-byte read means the module closed the link and returns 2. kNotInitialised, kFault and kConnectionReset return at once; other errors, including kWouldBlock, fall through to ReceiveExact. I still need to check that reconnecting handles the flag sensibly. Tests should cover these cases. A late reply after a timed-out exchange is still discarded. Back-to-back successful exchanges skip the drain. A body split across reads is assembled correctly. A close in the middle of the body makes Transact return -1.